When users type quickly ahead of a window change on X11, keystrokes get lost. A key that arrives while a newly opened modal dialog does not yet have the keyboard is dropped, because the window manager has not moved focus to it yet. The same happens to a key that lands on a message box an earlier key has already closed. Users who rely on typed-ahead input, such as Enter-driven data entry, end up with missing characters or skipped confirmations. Every key typed should instead reach the window that holds the keyboard, in the order it was typed.

Right now the application-wide setup in CriaZVEnterPrincipal only creates the TZVEnter object and fills its ClassList. Nothing watches keys on their way from the window system to a window. When X delivers a key to a window that cannot take it, Qt drops it. That window is either hidden or blocked behind QApplication::activeModalWidget(). This happens when a modal window opens after the key was typed but before the window manager has moved focus to it, or when the target is a message box that the previous key already closed. The drop is silent, so later keys carry on as if nothing was typed in between.

I need one object, owned by the TZVEnter, that is both a Qt event filter and a native event filter. At the native level I catch xcb key press and release events. If the focus window can take keys and nothing is already held, I let the event through. Otherwise I copy the 32-byte X key event and hold it. Once the keys are held, ordering is the hard part. Any later key also has to wait while something is held, or it would jump ahead of the queue. So "free" has to mean three things: no queued keys, no X events re-sent and not yet seen again, and no posted Qt events not yet delivered.

For delivery I considered turning the held X events into synthesized QKeyEvents. That would skip Qt's own xcb key translation and input method handling. Instead I hand the key back to the X server with xcb_send_event, aimed at the focus window's winId. It then comes back through the normal path, after whatever the server had already queued. I resolve xcb_send_event and xcb_flush with dlopen using RTLD_NOLOAD, so there is no link-time dependency on libxcb. If the library or the QX11Application interface is missing, I do nothing. A re-sent event comes back with the 0x80 bit set, and I count those in flight so I can tell my own re-sends apart. Keys caught at the QWindow level are cloned, posted to the focus window, and tracked by pointer until they reach the filter again.

There are several edge cases. A key I pass on that bounces again goes back in front of keys typed later, at a position tracked by m_devolvidas. Delivery sends one run of a single kind, native or Qt, at a time. The next run waits until the in-flight count and the set of posted events are empty, so the two paths cannot interleave. A timer polls every 20 ms and focusWindowChanged also triggers delivery. If no window able to take keys appears within 5000 ms, I clear the queue so input is not held forever. RecebeTeclas has to treat a window whose widget sits inside the modal one as allowed. It must also let keys through whenever a popup is active, since the popup takes the keys.

Nothing else should need to change besides the new includes. Removing both filters in the destructor matters, because the object may be destroyed before the application. On non-X platforms the native filter ignores events whose type is not "xcb_generic_event_t", so only the Qt-level path is active there.

A test should open a modal dialog and post key events to a blocked window. It should then check that the events arrive at the dialog once it can take them, in their original order. It should also check that a key arriving while earlier keys are held does not overtake them, and that keys held with no receptive window are dropped after the timeout rather than held indefinitely. The X re-send path probably needs a real X session to exercise.